Tests built on the scripted test backend cannot run an Oracle-dialect code path against a real engine. When the connection opens with an Oracle string, the wrapped SQLite engine is handed that string and cannot open it. The helper also records only statement texts, so a test cannot check the order of transactions, opens and closes, or how many rows each statement changed. It also needs to pass bound parameters through, now that Execute takes them.

Today ScriptedBackend::open forwards the connection's settings straight to the inner backend whenever one is present, and it reads the default database from that backend. An Oracle connection string therefore reaches the SQLite engine, which cannot open it. Yet the string only matters so the code under test picks the Oracle dialect. I want the constructor to take an optional inner connection string. On open, embedded or Jet settings go to the inner engine unchanged. Any other kind opens the inner engine with the parsed inner string when one is given. If neither applies, the inner engine stays closed. I track that in an innerOpen_ flag, and close, setDefaultDatabase and execute key off it instead of off inner_ being non-null. Otherwise a close would reach an engine that was never opened. I considered rewriting the connection's string instead, but the connection must keep reporting the Oracle string so the dialect choice is still exercised.

Backend::execute now takes a parameter list, so the override gains one too and forwards it to the inner engine. I also add a calls() log of Open, Close, Query, the transaction calls, and "Execute <text> -> <records affected>". To log the affected count for every branch, execute has to stop returning early and write the log entry once at the end. That entry probably also needs a trancount_ of its own to answer beginTransaction. Tests should pin down two things. A BeginTrans, INSERT, RollbackTrans sequence logs Open followed by exactly those entries, with "-> 1". With an Oracle string, queries still reach the fixture data, and reopening with the SQLite string keeps working.